Flate-compressed 16-bit RGB and RGBA images written with the horizontal predictor do not come out in the form PDF defines. PDF stores 16-bit samples big-endian, and predictor 2 must subtract whole samples, each from the same component of the pixel before it, with the row's first pixel kept as it is. A reader that undoes the predictor that way has to get back exactly the original rows. These images should be encoded to that rule, and the large-image Flate path, where rows stream through zlib, should be tested for lossless round trips too.

Right now `OpenEncoder` picks predictor 2 for Flate when bits are at least 2, the predictor is asked for, and there are 3 or 4 components. It then takes our own deflater path (`ownFlate_`) only if the predictor is 1 or the bits are 8. Every other depth, 16 included, goes to libtiff's codec as a plain stream encoder. I suspect libtiff works on 16-bit samples in host byte order, which would not give PDF's big-endian differences on a little-endian machine, but I still need to check that. Either way, 16-bit predicted rows never pass through code where I control the byte order.

The simplest fix is to send 16 bits down the `ownFlate_` path as well. `WriteScanline` already copies each row into `rowCopy_` before it differences it. The current loop handles bytes only, so I keep it for `bits_ == 8`. For 16 bits I add a branch that reads each sample as big-endian, `copy[2k] << 8 | copy[2k+1]`, and walks the samples from the end down to `components_`, so each one is differenced against an original value and never one already changed. Each difference is masked with `& 0xFFFF` and written back high byte first. The first pixel stays as it is. Writing this myself is easier than working around libtiff's byte order, and 2- and 4-bit depths keep going to libtiff as before. The header comment that lists which rows our deflater encodes needs to say 8- and 16-bit.

On the edge cases: wraparound is handled by the mask, since a negative difference becomes its 16-bit two's-complement value. A one-pixel row leaves the loop with nothing to do. `rowCopy_.size() / 2` counts samples only if the row size is even, and it is, because 16-bit rows hold whole pairs of bytes.

For the test, poppler cannot undo predictor 2 at 16 bits, so the check inflates the data with zlib's `uncompress` and undoes the predictor in the test itself: it adds each big-endian sample to the one `comps` samples before it, masks the sum, and compares the result with the input pixels. I will use an odd width so rows do not line up neatly. Separately, I will add an 8-bit RGB case with many more rows than go into one batch, so rows stream through zlib, and check that they decode through the PDF filters.